The OS field on the CPU form is too narrow for many operating-system names, such as a Linux distribution's name together with its kernel release, so the text gets cut off with no way to read all of it. Controls should be able to carry a hint: text shown in a tooltip while the pointer rests on them. This should work on both the Win32 and Qt backends, and the OS field should use it to show its full text.

Today the control peers expose text, font, colour and focus, but there is no tooltip anywhere. I am adding `SetHint` to `IControlPeer` and a stored `FHint` on `TControl`. `ReplayProperties` re-sends the hint only when it is non-empty, so a recreated peer gets it back. The Qt peer is trivial because `setToolTip` does everything. Win32 has no per-window tooltip property, so the Win32 `TControlPeer` has to own a comctl32 tooltip window.

I create that tooltip lazily with the first non-empty hint, so controls without hints pay nothing. I register the tool with `TTF_IDISHWND | TTF_SUBCLASS`, with `uId` set to the control's `FHandle` and the tool's hwnd set to the control's parent. Subclassing relays mouse messages on its own, which avoids hand-relaying them in our window procedure. Later calls send `TTM_UPDATETIPTEXTW`, including an empty string, which should clear the hint rather than need a new tooltip. The wide string only has to live through the synchronous `SendMessageW`, so a local is fine. The destructor destroys the tooltip before the control window goes away.

Edge case: the tooltip is owned by the parent taken at creation time. Reparenting, or calling this before `FHandle` exists, probably needs a look later.

A test should pin down three things: a hint set before the peer exists is replayed, an empty hint creates no tooltip, and updating the text reuses the same tooltip.